When sending fails, the errors give operators nothing to act on. A Postfix server refusing our EHLO name ("Helo command rejected"), at EHLO or only later at RCPT, gives no sign that the local name setting is the fix. A server that lists AUTH only after STARTTLS reports just "no supported mechanism". A server dropping the connection mid-upload, or an error whose password text gets redacted, can lose its transient kind, so the exit status says "permanent" when a retry would work. Operators also cannot see which peer, TLS, AUTH mechanism, account and size limit a connection ended up with.

Right now `client::open` runs `logIn` on the bare `Session` and returns `redact(st)` on failure. `sendPrepared` likewise returns `redact(st)`. Neither looks at what the server said. `authenticate` builds a `MultiAuth` selector behind a pointer and returns only a status, so once the login succeeds nobody knows which of PLAIN or LOGIN was used. `redact` rebuilds the status as `base::Status::Error(std::move(text))`, which drops its kind. So a transient failure that happened to echo a secret turns permanent. In `upload`, when the write fails but the server sent no refusal, `st` stays the composition's failure, whose text names the attachment. Its kind then comes from composition and not from the broken connection.

For the HELO case I want one helper that takes a status and, only when it is an error whose lowercased message contains "helo command rejected", appends "set smtp.helo_name to this machine's fully qualified name" through the existing `withHint`. Matching on reply text is crude, but that phrase is what Postfix's HELO restrictions say, and it turns up in different places. It can come at EHLO, where the session's greeting failure resurfaces during auth. It can also come at RCPT, because Postfix delays rejections by default. So I apply it in both `open` and `sendPrepared`, and not in each command's wrapper. Matching case-insensitively through `base::AsciiLower` covers servers that capitalise differently. The helper leaves OK statuses and unrelated errors untouched.

The STARTTLS hint belongs inside `authenticate`. It fires only when the session is not encrypted, offered no mechanisms, and listed STARTTLS among its extensions. That is the smtpd_tls_auth_only pattern, and the advice there is to set smtp.tls. If the server offered mechanisms we simply don't support, the hint would mislead, which is why the mechanisms check is there.

To report the mechanism, `authenticate` becomes a `base::Result<std::string>` that returns the selector's chosen mechanism. That means holding the selector by value so its selected mechanism can be read afterwards. The selector type probably needs a `selected()` accessor, and I still need to look at how `MultiAuth` constructs it. `logIn` then takes the `connection` so it can store `mechanism_`. The `Connection` interface gets a `Describe()` that returns the transport description, the mechanism, the configured username and the size limit. That needs `Session::DescribeTransport()` and a `ConnectionInfo` struct in the header. The fake connection used in tests also has to implement it.

For kinds, `redact` should pass `status.kind()` through. In `upload`, when `Refusal` is OK, I keep the composition's message but take the kind from the writer's first write failure. That means `DataWriter` needs to expose `SendFailure()`. Whether a failure may pass is a property of the connection, not of the attachment text. The order is hint first, then redaction, so the hint survives and the kind is preserved all the way out.

Tests should pin down several things. The RCPT-time "Helo command rejected" text should end with the helo_name hint. A server that rejects both EHLO and HELO should yield the auth-stage error with the hint, plus the logged quit warning. A server advertising only STARTTLS should get "(offered: none)" followed by the smtp.tls hint. And every failure where the server closes before accepting should now report `transient()`. The fake client should carry a failure kind so callers of `Send` can check exit statuses.